The settings file is fragile. A full disk during the start window's save can leave config.ini empty or cut short, and the folder and every setting are lost. On a first start with a full disk an empty file can be left behind. A config.ini that exists but cannot be read, such as a folder, a FIFO or a huge file, can be overwritten by later saves. A folder name with a line break breaks the fifteen-line format. Line 2, the picture count, rejects a whole file when it holds an odd value. Blanks around numbers are refused. Settings should survive all of these cases.

Today the loader treats a file as broken when line 2 holds a value such as "-1", and the broken-config cases include a negative count for that reason. Line 2 is only the count of pictures in the last folder. The loader recounts the pictures when it scans anyway, so rejecting the file over that line throws away the folder and the real settings for nothing. I will stop reading line 2 for validity. Whatever it holds, whether "-1", "many", empty or a number too large for an int, the folder and the other lines are kept, and the written file gets the fresh count. In the same pass I will let the number parser trim blanks and tabs around a value, so " 3\t" and "45 " are accepted. The range checks on the other lines stay as they are.

The saving is the bigger problem. The writer probably truncates config.ini and then writes into it. When the write fails part way, the user is left with an empty or partial file. I will write to a temporary file in the working directory and rename it over config.ini only after a complete write. On failure I remove the temporary, so the old bytes stay. The same rule applies to a first start: on a full disk no config.ini appears at all, and the next start with room writes the exact default file. A crash between writing and renaming can still leave a temporary behind, so loadconf removes leftover `.glimora-*.tmp` files. It must match only that shape, because a user's `.glimora-notes.txt` in the same directory has to survive.

Next, a config.ini that exists but is a directory, a FIFO or something far too large must not be touched. I could just try to read it and fall back to defaults, but then the start window's save, a folder choice through changelist, and the ml_all toggle would all overwrite it. That would destroy whatever the user keeps there, and opening a FIFO could block. So I will first check that the path is a regular file within a size cap, with no blocking open. If it fails that check, the start window runs with Settings{} in memory, resets fields such as lie to the default, and refuses every write to config.ini, with saveconf returning false. The picture scan must still work and write pictemp/plist.

A folder whose path holds \n, \r or \r\n can be browsed: update_list fills pic_dir and the list as usual. Writing that path to line 1 would change the line count and make the next load fail. When saving, I will keep the previous folder and its count on line 1, while the other settings such as colour are still saved. The file stays at fifteen lines, which means fourteen line feeds.

The test helpers need to move. The trash test has its own `entries` listing that includes hidden files, and the settings tests need the same listing, so it goes into the shared test support. A file-size limit helper that ignores SIGXFSZ and sets RLIMIT_FSIZE is the simplest way to simulate a full disk. The settings tests need one in the shared support too.

The tests should pin down the following. Temporaries are cleaned up and unrelated hidden files are kept. Line 2 is ignored, blanks around numbers are accepted, and the file is rewritten with the recounted value. A line-break folder is browsed but not saved, and the file stays fifteen lines and loads back. For the folder, FIFO and 8 MiB cases, nothing changes size or type, the inner file of the folder case is intact, and the plan is still written. For a full disk, config.ini and plist stay byte for byte, no stray entries are left in the working directory or pictemp, no file is created on a first start, and the default appears once there is room.